The fast flat-field path for 2D views only handles plain scalar painters. With the "multicomponent" painter selected, which colours each cell red and blue by its first two component densities, the view falls back to the slow one-quad-per-cell drawing. Flat 2D mixture views should also take the fast path, with pixels identical to the per-quad rendering, for grouped cells too.

Right now `FlatField::supports` accepts a renderer only when `isPlainScalar` holds for its painter, so "multicomponent" never gets there. The mixture painter differs from the scalar ones. Its colour comes from two densities, not from the colour map. The value it keeps is their mean, and it keeps widening its extremes while it is on. So I give it its own pass. That pass reads each cell's two densities once in the computing pass and keeps them per draw item, so the drawing pass can reuse them. It resets the scalar path's `computed`, `coloured` and `deferred` state so the two paths never trust each other's caches. To match the quad path pixel for pixel, each channel has to be turned into a byte the way the GL does it: clamp the float to [0, 1], treat NaN as 0, and round to the nearest byte. Densities above 1 saturate the channel.

The test builds a channel and sets two components. It replaces the fluid cells in a region with `MCCell`s whose densities vary smoothly, with some above 1, and leaves walls and plain fluid beside them. It then compares frames against the one-quad-per-cell rendering for arrow steps 1 and 2. It checks both auto-adjust and a fixed range set with `setRange(0.9, 0.35, true)`, so that means outside the range are covered. The tracked extremes across chunks probably also need checking against the quad path.